All of tavro's public headers sit in one flat include directory, and everything shares the tavro namespace, except the renderer in tavro::render. The save-state format, conversion and region code are mixed in with the drawing code and the PNG code, so a caller cannot tell which headers and names belong to which part. The library is being split into core, drawing and pictures areas, each with its own include subdirectory and namespace. This conversion test still uses the old flat includes and unqualified names, so it has to follow the new layout or it will not build.

This test file pulls in conversion.h, level_render.h, level_check.h and png_image.h straight from the tavro include directory. Inside namespace tavro it says "using namespace render" and then names everything without qualification: format::GameFormat, ChunkNumbering, LayoutCell, Plane, Bytes, patchTarget, convertRegions, readSourceRegions, summarizeLevel, LevelMemory, IndexedImage, drawPlane and Game. That only works while all of these live in tavro itself or in tavro::render.

The headers now live in subdirectories, and the names have moved into matching namespaces. The renderer in the other files is now tavro::drawing, it includes tavro/drawing/level_render.h, and it refers to core::format and core::Plane. Going by the paths, conversion, region map, chunk conversion and level check belong in core, and png_image belongs in pictures. Once those moves are made, the old include paths and unqualified names in this test stop resolving, so the test has to be updated along with them.

I could avoid most of the edits by adding "using namespace core" next to the drawing one. I would rather qualify names explicitly with core:: and drawing::. Both namespaces are open inside tavro, and Plane is used by the drawing code and by the conversion code, so a blanket using-directive would hide which area each name comes from and risk ambiguity later. Writing core::Plane and core::LayoutCell keeps the boundary visible, which is the point of the split. I will keep "using namespace drawing" in place of the old render directive, because kPlaneWidth is still used unqualified and probably comes from level_render.h. Explicit drawing:: prefixes on LevelMemory, IndexedImage, drawPlane and Game are harmless alongside it and make the origin clear.

The test's own helpers, SaveState and randomLevel from the test namespace, plausible_states.h and random_level.h, keep their local includes. kQuarterRows and kQuarterRowBytes are unaffected. kSource and kTarget need their types and values switched to core::format, and so does kRecordedStateBytes in the packed test. The test bodies stay as they are: the same seeds 1 to 12, the same Fixed versus Packed choice on seed % 3, and the same expected counts such as 255 chunks used and 7 cells lost. Only the spelling of the names changes, not the behaviour.

Other files have to move in step. The library sources and the other tests need the same include and namespace changes, and the level render test is already becoming tavro::drawing. One of those other files still keeps "namespace format = tavro::format" while also writing core::format, and it declares no core alias, so whether that file builds needs a look. The level_check tests at the bottom of this file still need checking too. Whatever level_check.h exports probably moved into core, and any unqualified uses of it there must be qualified the same way. Build scripts that install headers or list include directories need a look as well.

No new test is needed. The existing ones already pin down what matters: converted levels draw identically apart from emptied cells, packed numbering is deterministic and in chunk order, and overflow keeps the most-named chunks whole. If they compile against the new layout and still pass, the reorganisation has changed nothing in how the code behaves.